When two windows have the same design open in the cutting assistant, each save overwrites the progress file with only that window's marks, so one window quietly erases what the other recorded. Separately, if something other than a regular file sits where the progress file belongs, such as a named pipe, F9 can leave the window stuck waiting on it. I want both windows' marks kept and each window to show the combined progress. When a pipe or folder occupies that spot, the assistant should open at once, say why it cannot keep progress, and leave that thing untouched.

Today `CuttingAssistant::save()` hands the whole of `session_.progress()` to `saveProgress`, so the file always ends up holding exactly one window's view. Two windows on one design therefore lose each other's marks. Loading reads the path with an `ifstream`, which probably blocks in open when the path is a FIFO. F9 would then never return. A directory at that path is also not clearly reported. The fix on the implementation side is a merged save against what the window last saw of the file (`fileProgress_`), with the merged result adopted back into the session. Loading opens non-blocking and refuses anything that is not a regular file. That part is covered by unit tests elsewhere. Here I want the behaviour pinned down through real windows and key presses.

I considered testing only the merge at the library level. But adoption into the session, the notice label and the F9 path only exist in the GUI, so that is where they need checking. I drive two `Session`s on one copied design. Window a marks five facets. Window b presses T to jump to the pavilion mains without marking, then marks three. Window a marks one more. The file must then hold 9 cuts, and `a->session().cutCount()` must also be 9. That second check proves that a adopted b's marks on its last save rather than just writing its own six.

For the odd-file case I remove the progress file and put a FIFO there with `mkfifo`, which is why `sys/stat.h` is needed. A fresh third session opens the design and triggers the assistant. If loading still blocked, the test would hang rather than fail. The notice must be visible and mention "pipe". After Space, which attempts a save, it must say "not saved", and the path must still be a FIFO. I then swap in a directory and repeat, expecting "folder" and that it stays a directory. Whether the reason text really contains "pipe" and "folder" depends on what `readProblem` produces. Likewise, "not saved" depends on the merged save's error message. Both need a look before I rely on them.

I use `std::filesystem` for inspecting and removing the pipe and for creating and inspecting the folder, since its `file_type::fifo` reads clearly. One edge case is the loop order. The pipe has to be removed before `create_directory`, or the folder pass would test nothing. The `QTemporaryDir` then cleans up the directory.